The driver is meant to use AVX and AVX-512 code in kernel mode, and it has to save and restore the extended processor state around that work. In the kernel-mode build, the masks that name those state components are not always defined, so the code cannot request them. They should always be available.

In its kernel-mode branch, this header already supplies names the kernel headers may lack, such as STATUS_IO_OPERATION_TIMEOUT, each behind an #ifndef guard. Our own platform/wdm.h now declares XSTATE_SAVE, the two masks and the KeSave/KeRestoreExtendedProcessorState prototypes. When we build against the driver kit's headers instead, the masks are probably missing, because the kit leaves them to the user-mode headers. Code that passes XSTATE_MASK_AVX or XSTATE_MASK_AVX512 to the save routine would then fail to compile in that build.

I'll follow the existing pattern and define each mask here only if it is not already defined. That way our wdm.h build gets no redefinition, and the kit build still gets the values. The values are bit 2 for the YMM upper halves, and 7 << 5 for the opmask and ZMM components. The compile-time check already requires exactly 0x4 and 0xE0. Both builds must compile that check with the kernel-mode flags. The save routine's contract says it saves enabled components only, so requesting the masks on a CPU without AVX-512 is probably harmless, but that still needs a look where they are used.